The plate evaporator benchmark no longer matches how the program runs a selection. It calls the selection's own capacity and standard runs directly and empties the shared selection list by hand. That is not what pressing calculate does on an input form. Those self-running entry points on the evaporator/condenser selection are going away, so the benchmark would stop building.

Both benchmarks should time the calculate button the way the input forms run it, and still report the rows each run lists. The standard case should reach its run through the inputs the form would set.

Today each benchmark builds a `SelezioneEvapCond` once and then, on every iteration, calls `ClearSel` on the shared selection and then `calcoloPotenza` or `calcoloStandard(b.in, true)`. Those methods, along with `calcola`, `calcoloNPiastre` and the `consegna` constructor argument, are being removed. What remains is `corsa(in, esito)`, which does the click's work up to the run and returns the run frame. The input forms then hand that frame to `famiglia::eseguiCorsa`. The benchmark has to follow the same route, or it stops compiling and measures a path the program no longer takes.

I'll add a small local helper that builds the selection for the evaporator duty and asks it for `corsa(in)`. If a frame comes back, the helper runs it through `famiglia::eseguiCorsa` with a null consegna and returns the row count; if the click stops before any run, it returns 0. With no consegna, the run should end with the filled, sorted list, which is all the benchmark needs. The manual `ClearSel` is no longer needed because `corsa` empties the selection list itself.

The iteration now also covers the fluid lookup, the range checks and the code-18 refusal. Those costs are part of a real click, and they are what the benchmark should time. Building the selection inside the helper is cheap compared with the run.

For the standard benchmark there is no longer a `noCap` argument, so the inputs must ask for the standard run. I set `soloStandard` and zero `cap`, which is probably how `corsa` chooses the standard run without a capacity; I still need to check that mapping in `corsa`. The range checks read the texts archive; the plate tests had to open `Testi2000.mdb` for this reason. I should confirm the benchmark's started program already provides it. If it doesn't, `corsa` may stop early and the benchmark would quietly report 0 rows.

The `rows` counter is the thing to watch: both benchmarks should report a nonzero row count comparable to before. A 0 would mean the click stopped before its run rather than that the timing is meaningful.